The Win32 peer source has drifted from the project's formatting conventions. Some lines run past the column limit: the CreateWindowExA call, the loops that fill the drive box and the directory list, the disabled-text colour call and two long focus conditions. The argument wrapping is uneven, and the system headers are not in sorted order. The neighbouring sources, the peer tests and the test fakes have the same kinds of drift. I want the file brought into line with the shared formatter style, with no change in behaviour. That keeps future diffs limited to real edits and lets an automatic format check pass.

This file is the Win32 widget peer. It creates native windows for controls, fills combo boxes and list boxes, paints group-box labels and restores focus inside containers. The logic works. The layout is what is off. The CreateWindowExA call in the control-creation path wraps its arguments at odd points. The drive-box and directory-list fill loops keep a long SendMessageA call on the same line as the range-for. The SetTextColor call that picks between the font colour and COLOR_GRAYTEXT overruns. So do two focus checks, one in the form-level focus helper and one in ContainerProc's activation branch. The includes list windows.h before commctrl.h, which is not the order the formatter's include sorting produces.

The cause is plain: these lines do not match what the formatter produces. The cure is to run the formatter over the file and accept what it produces, rather than hand-wrap each spot. If I wrap by hand, I pick break points the formatter would move again on its next pass, and the file keeps churning. Letting the tool decide also keeps the style the same as the rest of the tree. That matters because the same pass touches the headers and tests around this file. There the enum comment alignment in the widget-change enum, the indented access specifiers like " public:" and the test include order all shift the same way.

Each rewrap has to keep the exact same expression. In the radio-button case, the BM_SETCHECK call now ends with its final 0 argument alone on a continuation line. That looks odd, but it is still the same four arguments. The two focus conditions keep their short-circuit order. IsWindowEnabled is still tested last, and the negated chain in ContainerProc still falls back to GetNextDlgTabItem and then to the container itself. The HMENU cast on NextId++ stays one expression, so the post-increment still happens exactly once per created window. The ++Writing and --Writing bracketing around creation stays where it is.

The one change that is more than whitespace is the include order. With sorting, commctrl.h now comes before windows.h in the same block. The common controls header has historically expected the base Windows types to be declared already. So I need to build this translation unit, and the small window-inspection tool that gets the same reordering, against the toolchain we actually use. That way I can confirm both still compile in that order. The peer test file ends up with the same order too, after its own header, so one build covers all three. If any of them fails, the headers need to go in separate include blocks so the sort cannot swap them, rather than reverting to a hand-kept order.

Nothing else in the file should move. Other files change in step for the same reason, such as the headless peer's ChangeCount bodies and the fake registry's throw lines. Those are pure reformatting as well and need the same one-for-one check, but no API or logic changes.

A test does not need new assertions. The existing peer tests already pin the behaviour that matters here: creation of drive boxes and directory lists, painted colours, cursor handling and focus restoration. They must pass unchanged. The other thing to pin is idempotence. Running the formatter again over the result should produce no further edits, which is what a format check in the build would enforce.